The open-file dialog on the platform port hands back the chosen file as a UTF-16 string, and every caller has to turn that into a filesystem path. The port should return a proper filesystem path, so non-ASCII names reach the file code intact on every platform.

Today ChooseFileToOpen on the platform interface returns std::optional<std::u16string>. The Qt implementation takes the QString from QFileDialog::getOpenFileName and returns toStdU16String(). Whoever opens the file then has to work out how to make a path from that, and the right conversion depends on the platform's native path encoding. I want the interface to return std::optional<std::filesystem::path> instead, which means including <filesystem> in this header. The Qt side can then do the conversion in one place, probably through a helper in a shell native-path header, rather than leaving it to each caller. An empty QString still means a cancel and maps to nullopt.

The test fake's override and its queue of scripted picks have to change to the path type. Callers of ChooseFileToOpen also still need a look, since they now receive a path. A test should pin down that a scripted pick comes back as the same path, and that a nullopt pick still reads as a cancel.